Every node in the file system carries two open counts and a reader/writer lock pointer, yet most nodes are never opened. That is wasted per-node memory when many nodes are cached. We want a node that is never opened to cost less, with unchanged locking and counting behaviour for open files.

Today ZeFSNode holds openWriters, openReaders and an rwlock pointer inline. ZeFSOpenFile::init creates the lock under the app's count lock on first open and bumps the counts. The destructor frees the lock once both counts reach zero. The node destructor frees any lock that is left. Since only opened nodes need any of this, I'll move the counts and lock into a small struct that the first open allocates and the last close frees. The node keeps only one pointer, opens. I'll also add accessors rwlock() and openWriters() that return null and zero when nothing is open, so callers don't change shape.

Edge cases come from allocation. In init, both the struct and brrwlock__new can fail. I'll use a unique_ptr with nothrow new so that either failure leaves node_->opens null, sets mode_ to 0 and returns BRERR_NOMEM without counting anything. The destructor then has to tolerate opens being null. The node destructor must free both the lock and the struct.

Every direct use of rwlock and openWriters needs updating. That includes setSize, setModifiedTime, nodeForFile and the RWLOCK guard. Any other use of openReaders still needs a look.

Tests should pin down three things. The struct must exist exactly while at least one file is open. Mixed read/write open and close sequences must leave it freed. A failed open must leave opens null.